The chart window and the Ashtakavarga window each repeat the same steps to switch between North and South chart pictures. These steps are: show the picture, check the matching menu command and record the shared chart style. This should live in one place so the windows cannot drift apart when one of them is edited.

Today FrmChart::ShowNorth and ShowSouth each do four things. They set the stacked widget pictures_ to picNorth_ or picSouth_, check one of mnuNorth_ and mnuSouth_ and uncheck the other, and write "North" or "South" into state_.chartStyle. FrmAshtaka has the identical body. Because the style string is shared among the chart windows, a mismatch between copies (a typo in the string, or a menu left checked) would quietly break the other windows. I'll put one free function in the window kit next to DrawInColumns. It takes the stack, both pictures, both actions, a bool for North, and the style string by reference. Both windows then call it with true or false. I pass the members in as arguments, not a base class, because the two windows don't share one.

The header needs forward declarations for QAction and QStackedWidget. The source needs the real includes. A test should check the stack's current widget, that exactly one action is checked, and the exact "North"/"South" text after each call.